On the server seat (QUIL_TEST_STORE=server), the end-to-end run of the program lets the Alpha test's 35-second countdown run out, and waits up to a minute for it. The seat's job is to prove that the Alpha row reaches the PostgreSQL server. That only needs the test to be scored, and the countdown's end stores through the same path anyway. So the seat should type into the fields Done requires and press Done. The database check should then expect the keystroke count that typing produces. The file run keeps waiting out the countdown.

Right now the end-to-end program has a single Alpha step, letsAnAlphaTestTimeOut. It picks the second entry from the test menu, closes the information box, types nothing, and waits up to kAlphaTimeOutMs (the 35 s countdown plus 25 s of slack) for the summary box. That step runs the same way whether the rows go to a file or to the server seat. On the seat this wait buys nothing. The seat is there to show where the row ends up, and the countdown's end stores through the same path as Done. What it proves about the server, Done proves just as well, in far less time.

I keep the timeout step for the file run and add a second step, endsAnAlphaTestWithDone, for the seat. Each one QSKIPs depending on quiltest::onServer(), so exactly one runs and the steps after it see the same state. I thought about branching inside the one slot instead. Two named slots make it plain in the test output which ending each run used, and QSKIP with a reason fits how the file already reports the steps it leaves out. The new slot has to sit in the private slots list between the timeout step and looksAtTheResults, because the steps run in order and build on one another.

Done accepts a test only once each of the first ten fields holds something, so I name that count kAlphaRequiredFields. After activating the main window, the step types "x" and then Tab for each of the ten fields, takes a screenshot ("alpha-typed") so a failure can be looked at, and sends Return to press Done. Then it closes the summary box with the ordinary wait instead of the long countdown one. I'm assuming Return presses Done once focus has moved past the tenth field. That still needs checking against the form: Done has to be the default button, or take focus in that tab order. I'm also counting on "x" being wrong for every field. It probably is, since the scored row still has to match the expected score for both runs.

That expectation needs a look. theDatabaseHoldsTheRun compares alpha.mid(2, 4) to the agent, "alpha", "12" and "91.7" for both runs. That holds only if ten wrong letters leave the score the same as an empty test. I believe they do, but I'll confirm it on the seat rather than assume it. If they don't, the expected values have to split by run.

The keystroke column does change. Today it has to be one of the bases 15, 16, 9, 1 or 7, whichever record was drawn. With ten letters typed, each base should grow by ten, while Tab and Return are presumably not counted. So I build the accepted set as each base plus typed, where typed is kAlphaRequiredFields on the server and 0 otherwise. The failure message still prints the actual value. The header comment at the top gets a sentence saying why the seat uses Done, so nobody later "fixes" the two runs back into one.

The test should pin down these points. On the seat, Done succeeds and the summary box appears without waiting for the countdown. The server row has the same agent, kind, count and score as before. Its keystroke count is a drawn base plus exactly ten. The file run stays unchanged: it still times out and still records a bare base.